The light-sample batch tests still assume the vector math comes from glibc's libmvec: double-precision arrays, only AVX2 and AVX-512, and a lane-by-lane table with five functions. The batch now runs on our own single-precision functions for SSE2, AVX2 and AVX-512 on every build, and its function table is float and adds log, sqrt and a pow-to-1.5. The tests should build against this and cover SSE2 too. The exact scalar-versus-lane-by-lane comparison must keep holding, so the staging and sum order stay checked on every instruction set the machine runs.

Today the test builds a lane-by-lane SampleBatchMath from the C library's cos, exp, tan, acos and pow, each working in place on double arrays. It uses this table to check that the batch's staging gives the scalar path's bits exactly. A second family, VectorPath, compares the real vector path against the scalar one within kMaxUlps of the colour's scale, instantiated for avx2 and avx512 only. A third, BoundFunction, checks each bound libmvec function against the C library's in doubles: within 4 ulps in every lane, at every multiple of kSampleLanes up to three batches, with a sentinel past the last lane.

The vector math no longer works that way. The shared header now describes our own single-precision kernels for SSE2, AVX2 and AVX-512. Its Functions table takes float arrays and any count, and adds log, sqrt and powThreeHalves. vectorTerms now stages c2, phasePower, backlightExp and a as floats, and the oneAndAHalf array is gone. The batch code no longer carries the avx2 target attribute or the SORVANE_LIBMVEC guard. The test's double-based lane-by-lane table no longer matches the table type, so the test stops compiling, and its comments still speak of glibc.

The lane-by-lane table has to be rebuilt in the new shape. Each entry should do exactly what the shader's scalar path does: take the float argument, call the double-precision C function, and round the result to float. eachLane becomes a float-in, float-out wrapper around a double function. I add logOf and sqrtOf for the two new slots. pow widens its base to double before the call. powThreeHalves is pow of the widened base with 1.5 as a double, not a float array of exponents. The table's order has to follow the struct: name, cos, exp, tan, acos, log, sqrt, pow, powThreeHalves. A slip there would bind the wrong function silently, and only the exact-bit test would catch it. I could keep a per-lane pow with a broadcast exponent instead of a dedicated entry, but the batch no longer stages a 1.5 array, so the table has to match what the batch calls.

VectorPath gets sse2 added to its instruction sets. The test name no longer needs a two-way avx512/avx2 ternary, which would misname sse2 as avx2. sorvane::vectormath::isaName gives the name directly, and the other test file does the same. kMaxUlps stays at 4.0, and the top comment drops the glibc reference.

BoundFunction goes. It tests double-precision libmvec bindings against the C library at 4 double ulps, which no longer describes the functions. Its lane-multiple lengths and past-the-end sentinel were aimed at a binder that could pick the wrong register width. With the kernels compiled in per instruction set and taking any count, that failure mode is probably better covered by a dedicated test of the kernels themselves. I need to check that such a test exists, or write it, so the per-function accuracy check is not simply lost. With it go the double ulps helper and the includes it needed, if nothing else here uses them.

The test should still pin down bitwise equality between the lane-by-lane batch and the scalar path for every light mix, including counts that are not multiples of the lane size, since "any count" is new. The ulp-bounded comparison should run for each of sse2, avx2 and avx512, and skip where the processor lacks one. I should confirm that sampleBatchMath(isa) still returns null in that case rather than something the test would misread.